When a result value changes in the result table, the views get no notice for that cell. A full refresh makes them repaint everything they show. I want the table to tell the views about just the one cell, and only when its text really changed. Frequent realtime updates should then stay cheap.

Today ResultTableModel::setText quietly writes the text when the cell is inside the table and says nothing. To make the views repaint, the caller must call refresh(). That emits dataChanged across all value columns, or every column, so the views repaint all they show. The plot window's realtime mode now writes values once per frame, probably, so this range refresh becomes costly, and it fires even when the value is unchanged. I make setText return whether the text changed. It returns false for cells outside the table and for identical text. I add a single-cell dataChanged notice with DisplayRole only, and a helper that combines the two.

The header comment on setText must describe the new return value. A test should pin down several things: setting the same text twice returns true and then false, an out-of-range cell returns false, an unchanged update emits nothing, and a real change emits exactly one signal whose top-left and bottom-right are the same index. refreshCell outside the table must emit nothing.